When an animation is uploaded to a board reached over the network, the progress bar and the block count follow the sends, not what actually reached the board. The bar can run ahead of the board, and a failure partway through reports more blocks than the board got. On a raw TCP link, the end of the upload says "done" even though nothing can show that the server's program took the bytes. The bar and count should show only what was seen to arrive. An unconfirmable finish should be reported as sent but not confirmed, which is neither success nor failure. A link that closes between sends should stop the upload at once.

Today `UploadOutcome.blocksSent` goes up, with one `stepProgress` call, every time a block's send returns Ok. On a serial line that is close enough to the truth. Over a network link, though, a send returning Ok only means the link accepted the bytes. The server may not have taken them yet. So the bar and the count describe the link's buffer, not the board. Then a failure while sending reports blocks the board never got. The end of sending already waits on the link's finish, but anything the finish returns as Ok becomes `UploadEnd::Done` and status Done. That includes a raw TCP finish that could only see the server's system acknowledge the bytes, not its program take them.

My fix is to count two things. A new `blocksHanded` counts sends that returned Ok. `blocksSent` keeps its name, since the views and the CLI already read it, but it now means blocks seen to reach the board. It can never be more than `blocksHanded`. When the link exposes `arrived` (a total of sends it saw delivered), the blocks that arrived are that total minus the sends made before block 0, capped at `blocksHanded`. When the link cannot tell, every handed block counts, which keeps serial behaviour as it is now. The sends before block 0 are the erase packet plus the header, but the header counts only if it went out Ok. So `Upload` needs a field to hold that offset. It is 1 at press, and it is reset once the encode's header result is known.

Progress steps then follow `blocksSent` only, so the bar catches up as arrivals are seen instead of moving on every send. The count has to be brought up to date after each block, at the finish, and on a failure while sending. On a failure in the erase pause there is nothing to count.

For the raw TCP case I add a distinct ending rather than folding it into Done or a failure. There will be `UploadEnd::Sent` and `UploadStatus::Sent`, and `failed()` must treat Sent like Done. The finish's result goes into the outcome so the view can say why it is unconfirmed. The terminal view's status mapping has to learn Sent and draw Sending before it, as it does for Done. The CLI also needs wording for the unconfirmed case and for a stream left incomplete. A dialog view probably needs the status text as well; the test expects "Saadetud, kinnitamata".

Each tick should also run the link's check before anything else, so a server that closed, reset or stalled fails the upload right away. That is EraseFailed in the erase pause and BlockFailed after it, so nothing more is sent to a dead peer. The header comments on the outcome fields and on `tick` need rewriting to say what the counts now mean.

Edge cases: if `arrived` reports no more than the pre-block sends, the count is zero and must not underflow. If it reports more than was handed, it is capped. A lost header changes the offset by one. A test should pin down that the bar stays at 0 while arrivals lag, that it catches up at the finish, and that Sent is not a failure and shows no message. It should also check that a close seen by the check stops sends with the right end and cause, and that the count at that point reflects arrivals.